The modify-password screen shows its light grey table background only when it is created through its `init()` factory. If the "User" scene is instantiated straight from the scene registry, the table keeps whatever background the base controller picks, so the same screen looks different depending on how it was opened. It should always show the light grey behind the form.

`ModifyUserPasswordViewController::init()` instantiates the "User" scene and, when the cast succeeds, sets the table view background to rgba(0.91, 0.91, 0.91, 1) before returning. That styling lives only in the factory. Any path that calls `ui::SceneRegistry::shared().instantiate("User", kScene)` directly skips it, and the table keeps the base controller's colour. The fix is to move the colour into `viewDidLoad`. Every instance goes through that, and the table view exists by then. I set it after `setSecondTemplate()` and the button setup so the grey overrides whatever the base or template chose. `init()` then just returns the cast, which still gives nullptr when the scene is not registered. I'm also adjusting the header comment wording.

A test should instantiate the controller both through `init()` and straight from the registry, load the view, and check that the table background is rgba(0.91, 0.91, 0.91, 1) in both cases, including when `templateStype()` is 2.